Code that calls Win32 APIs turns their error codes into HRESULTs inconsistently. A registry or file error code, or a GetLastError value that happens to be zero, can come out as success, so a failed call is reported as if it worked. I want one shared conversion where only a real success maps to S_OK and every failure reads as a failure.

Win32 calls return a LONG error code, or report failure through GetLastError, and the call sites that wrap them probably convert these by hand. The trap is the last-error path. An API can fail without setting a last error, so GetLastError returns 0. A naive HRESULT_FROM_WIN32 on that 0 gives S_OK and hides the failure. I'll add a small header, base/ErrorResult.h, with two helpers. Win32Result maps a returned code straight through: ERROR_SUCCESS becomes S_OK, and other codes get the usual HRESULT_FROM_WIN32 form. LastErrorResult reads GetLastError and returns E_FAIL when it finds 0, since it is only called after a failure. Two names are better than a flag on one function, because the two sources mean different things when they see zero. The hand-rolled conversions elsewhere probably need to move onto these helpers, and each one needs a look.

The test should pin the mapping with a small table. ERROR_SUCCESS gives S_OK, ERROR_ACCESS_DENIED gives E_ACCESSDENIED, and ERROR_FILE_NOT_FOUND gives 0x80070002. It should stream the input code so a mismatch is easy to read. It should also call SetLastError(0) and check that LastErrorResult returns E_FAIL, not S_OK.